A shop document is a zip archive, and two readers of one archive can see different files in it. One reader trusts each entry's local header and the other trusts the central directory. If a local header names another entry or gives another packed size than the directory does, the document should be refused as damaged and not opened. The damaged-document tests should cover this case next to the other kinds of damage they already cover.

The damaged-document list in this test file already covers several kinds of damage: a part that is not ini text, pages.ini twice, a packed size ten times the bytes, and others. For most of them it names the Russian message the failure must carry. The archive code is learning to compare each local header with its central directory record and to throw EZipCorrupt with "не совпадает с центральным каталогом". The document-level tests should pin that message down as well. I add a small helper, changeFirstLocalHeader. It reads the whole file, asserts that it starts with the local header signature "PK\x03\x04", adds a delta to one byte of that first header, and writes the file back. The central directory is left alone, so the local header and the directory disagree.

There are two cases. Byte 30 is the first byte of the file name, so adding 1 gives the local header a different name. Byte 18 is the low byte of the compressed size, so adding 1 gives a different packed size. Each change is a single byte, so the file keeps its length and the layout stays intact. Only the agreement check should fire, not some other parse failure. The lower-level archive test covers the shorter-size case and data descriptors separately. I also extend the header comment so it lists this damage.